The main noise cleaner and the DeepFilterNet processor each keep a private copy of the same signal-path bookkeeping. Both have their own hop FIFOs primed with zeros, their own overlap-add and result extraction, their own Vorbis window setup, their own suppression-level blend towards unity gain with a hard-coded "full level" constant, and their own inverse-FFT-then-window synthesis. These copies can drift apart, so one canceller could quietly change how it buffers, blends or windows while the other does not. I want both to run on one shared implementation, with the audio output unchanged.

In MainCleaner the hop loop runs its own buffering. inputFifo and outputFifo are built with a capacity of 10 * step + 1, and the constructor then pushes step zeros into the input and delaySize zeros into the output. The loop runs while the input holds at least 2 * step samples. After each hop it consumes step samples, and addToOutput pushes step zeros and adds the 2 * step hop samples into the tail. takeResult then copies resultSize samples out and consumes them. The file also has its own vorbisWindow helper and a blendLevel that, for levels below kFullLevel (99.99999f), maps every gain x to x * level/100 + (100 - level)/100. The DF postprocessor carries a near-identical copy of that blend and of the window setup, and DfProcessor has its own stores primed the same way.

The fix is to move each of these pieces into shared code in FpCommon and have MainCleaner call it. The FIFO becomes one hop-sized type that is given its step and its initial zero count at construction. It answers whether a full analysis window is present, advances by a hop, overlap-adds a hop and hands out a result. I drop addToOutput, takeResult, blendLevel, the local vorbisWindow and kFullLevel. In their place go holdsWindow, advance, overlapAdd, take(frame, resultSize), FpCommon::vorbisWindow and FpCommon::blendTowardsUnity. The DF side gets the same shared pieces, so both cancellers use identical code.

For synthesis there is a catch that rules out a single "inverse plus window" call in this file. resynthesize runs the inverse FFT, then possibly backgroundSpeakerFix.frameCompute and inplaceVolumeUp, and only after those does it multiply by the window. That order has to stay. So the shared synthesis object needs to expose the inverse and the windowing as separate steps: synthesis.inverse(...) first, synthesis.applyWindow(out) last. The DF postprocessor, which has nothing in between, can use the combined call. The synthesis object is built from frontEnd.window() after frontEnd in the initializer list, so the window it applies is the one the analysis used. I still need to confirm that the member declaration order matches.

Several edge cases have to carry over. blendTowardsUnity must keep the exact threshold and the NaN behaviour: NaN compares false against 99.99999f, so the gains pass through untouched, and levels at or above the threshold also leave the mask alone. The old addToOutput asserted hop.size() == 2 * step, and takeResult asserted that at least resultSize samples were available. The shared FIFO has to keep equivalent checks, or a mis-sized frame will read past the buffer. closedHop still reads inputFifo.data() over 2 * step samples, so data() must keep pointing at the start of the current window after the FIFO's internals change. Capacity is now decided inside the shared type. I need to check that it still covers the largest number of hops one call can push.

Other call sites need changes too. pushInput tests the same window condition, and I switch it to holdsWindow so the statistics reset stays consistent with the loop. DfProcessor swaps its three CyclicBlockData stores for the shared FIFO. Its delay computation, including the 15 ms / 32 ms special case, moves into a shared FpCommon::streamDelay that never returns less than the overlap-add minimum unless the measured delay or the step is zero. I also want to look at how MainCleaner's params.delaySize is computed and whether it should go through the same function.

Tests should pin the output bit-for-bit against the current implementation for several frame and window combinations, with and without stats, ringtone, background speaker fix and volume-up. They should cover the blend at level 0, 50, just below and at 99.99999, 100 and NaN. They should check that the first output frames carry exactly delaySize samples of priming zeros, and that hopsInLastCall matches the old per-call hop counts.